Two things in our stream handling should not change with incidental details, and today they can. First, an HLS media playlist that repeats #EXT-X-MEDIA-SEQUENCE after a segment has been listed gets its later segments renumbered, so they can number below earlier ones and the live client loses its place. Only the first such tag, before any segment, should set the numbering. Second, the audio we record from an MPEG transport stream with a stray, out-of-step packet can differ depending on where the network splits the bytes. The same stream must give the same audio however it arrives.

In parseMedia, every #EXT-X-MEDIA-SEQUENCE line overwrites `sequence`, and each segment takes the current value before `++sequence`. A tag that appears after the first segment therefore resets the counter partway through the list. With a 41 first and a 7 later, the second segment comes out as 7 instead of 42. The tag is meant to give the number of the first segment. A late one is at best noise. Taking it seriously breaks the ordering that the live client probably relies on to tell new segments from ones it has already seen.

The fix I want there is narrow. I add a `listed` flag that is set once a segment line has been read, and I parse the tag only while it is still false. The other option is to treat a late tag as invalid, but that would throw away a playlist that is otherwise fine. Ignoring the tag keeps playback going and keeps numbering monotonic. The range checks on the value (non-negative and at most kMaxSequence) stay exactly as they are for the tag that does count. A test row in hlsMediaPlaylists_data should give 41, one segment, 7, a second segment, and expect the summary "4000 41:4000 42:4000". As I read that format, it is the target duration followed by sequence:duration pairs, so the late 7 leaves no mark.

The transport stream side is harder to pin down. TsAudio takes bytes through feed() and hands audio payload to its `audio` callback. A stray packet here means one whose successor does not start on the expected 188-byte step, because garbage bytes sit between them. The reader has to recover sync somehow. The way it decides whether a packet is trustworthy probably depends on whether the following sync byte is already in the buffer, which means the result depends on where one chunk ends and the next begins. I still need to look at exactly how TsAudio resynchronises and what it buffers across feed() calls. The requirement is clear, though: a decision about a packet must not change because the bytes that settle it arrive in a later call.

Whatever the implementation turns out to be, the test should not encode it. I build a small stream by hand. It has a PAT, a PMT naming PID 0x101 with stream type 0x0f, a PES start on that PID carrying 'a' bytes, a continuation of 'j' bytes, three junk bytes, and then continuations of 'b' and 'c'. Each packet comes from a helper that sets the sync byte, the unit-start bit, the PID and payload-only adaptation, and pads with 0xFF.

The test reads the whole stream in one feed() and requires that a full 184-byte run of 'b' is heard, so resync after the junk actually works. It then reads the same bytes split in two and requires identical output. I split at three points: before the stray packet, right after it, and further on past the junk. Comparing against the single-feed result, rather than spelling out an expected byte string, states the invariant directly and leaves room for how the stray 'j' payload itself is treated.

Separately, cleanName's truncation can leave a trailing space when the cut lands just after one. I trim after truncating and add an import test row for that case. The fuzzer's import checks already require a name to equal cleanName of itself, so the trim has to give a stable, idempotent result.